The command-line tool reaches its settings file (the COM port table and the default port) through one process-wide global set once at startup. Each command should instead use the settings file chosen for that run, so that unit tests and callers can give each invocation its own settings.

Right now main parses the options into a const CliOptions, then calls SetComPortSettingsFile with either o.settingsFile or KestravaSettingsPath(). Everything downstream depends on that global: the port opening path and the QSettings read of Serial/ComPort both go through ComPortSettingsFile(). That hidden state is the problem. I will make the options carry the resolved path. If --settings is not given, main fills o.settingsFile with the default, so o can no longer be const. After that main has no use for ComPortMap.h. The command code builds link settings from o.settingsFile, and OpenComPort and ListComPorts get overloads that take the settings file as an argument.

I keep the global for the overloads that take no settings file, but main no longer sets it. The default must still be applied exactly when the option is empty, and an explicit path must be passed through unchanged. Tests should show that "--settings=FILE" and "--port=N" parse the same as the separated forms, and that a backup or restore using a given settings file actually reads its port from that file.